The component sends long-frame commands to whatever answers command 0. When the address is not yet known, it quietly identifies the loop on its own before sending. After the loop goes silent, the user may cancel, connect a different transmitter and press Send. The write then lands on that other device, such as a new tag, even though it was never read or checked.

Long-frame commands should reach only the transmitter the caller itself identified and read. After a silence, the device must be confirmed to be that same transmitter before anything is written to it. Otherwise nothing is sent, and LastError says clearly what answered instead.

Today, a command such as 13 sent before any address is known makes HartX send command 0 by itself, take the long address from the reply and then send 13. The caller only sees the Result for 13. The same implicit identification runs after a polling-address change and after a silence. So the device written to is whatever answered most recently, and not necessarily the one the caller read. In the form, that means the tag typed after a swap goes to a stranger.

The cause is that identification is something HartX does on the caller's behalf, with nothing to compare the answer against. I want two rules instead. First, a long frame is sent only once the caller's own command 0 has identified a device. Before that, the command is refused with HartX::kNoAnswer and a LastError like "No transmitter has been identified on COM 3 (/dev/ttyFAKE3) yet, so command 13 was not sent", and nothing goes on the wire. A polling-address change also drops the identity, so 44 at a new address fails the same way until the caller sends 0 itself. Second, after a command got no answer, the next command still sends 0 first. This time, though, the manufacturer, device type and device id that come back are compared with the identity that was read. If they differ, the command is not sent. LastError then names both identities: "A different device now answers on COM 3 … not the transmitter that was read (…). Nothing was sent to it".

I could simply forget the address after a silence and demand a fresh caller command 0. That would force the user to reload even when the same transmitter comes straight back, which is the common case of a loose wire. Comparing identities lets the same transmitter continue and stops only a real swap.

The edge cases need care. If command 0 after the silence is answered busy (32), with an error code (16), or with too few data bytes, there is no identity to compare. I let the write go ahead anyway, because the long address already contains manufacturer, device type and id. Only the transmitter that was read will accept it. A silent command 0 still yields "No reply from the transmitter". Once a mismatch is found, it has to stick: every further write is checked again and refused until the caller identifies the new device explicitly. After that, the new device is the legitimate target.

The tests change with this. A fake Rig needs a way to perform the caller's own command 0 and discard its Result. Tests that read fields, such as replyFieldsReadBack, must identify first. identifiesFirstWhenAddressUnknown now expects the refusal, an empty request list, and the 0, 13, 15 sequence only after identification. addressingFollowsLinkSettings expects kNoAnswer at the new polling address until 0 is sent. The form-level and simulator tests change alongside. They cover a swapped transmitter through the simulator's --manufacturer and --device-id, and the pty being handed over clean after a killed client.

identificationThatFails becomes a table: same transmitter, another maker, another device type, another device id, silent, busy, error code, too short. Each row fixes the device identity and script, forces a silence with command 2, then writes 18 with "SWAPPED". The assertions are that command 0 is the first thing sent afterwards, and that 18 goes out once or not at all. The Result must be 0 or kNoAnswer to match, and LastError must be empty exactly when no error is expected. For the mismatch rows, the test also requires a second refused 18 and then a successful write after the caller identifies the new device.